The CLI only knows PS2 cards as expanded .xmc files. `new` cannot write a formatted 8 MB PS2 card image (.ps2, .mc2, .vmc), and `--force` gives no way to write a damaged PS2 card image as it stands. The help text still says "PS2 card: .xmc only". Users of raw PS2 card images need `new` to produce them and the help to say that these formats are supported.

Right now the `new` help says a PS2 card means .xmc only, and `--ps2` is described as an expanded card with any saves. The kForceHelp text mentions only saves whose blocks break off on their source card. With PS2 card image support coming in elsewhere, these strings need updating. `new` now writes a formatted 8 MB image when OUT ends in .ps2, .mc2 or .vmc. `--force` also lets a damaged PS2 card image be written as it stands, and it is still refused without the flag. Dispatch stays by OUT's extension, so I only change the help strings here. I am not adding a separate flag, because the extension already picks the format.

One edge case: `--ps1` combined with a PS2-image extension has to be refused. RunNew gets a usage error that points to .mcr and .mem, so nothing changes in this file for that. Tests should check that `new --ps2 x.ps2` writes a formatted image, that `new --ps1 x.ps2` exits with a usage error, and that the open dialog's filter count goes from 8 to 9.